The imaging test sources, and some library sources next to them, no longer match the project's formatting rules. Some lines run past the column limit. One statement in the ReverseAndExchange test loop sits at the wrong indent. Aligned trailing comments use uneven padding. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files format cleanly under the project's style, with no change in behaviour or test coverage.

In this test file, a few statements exceed the line limit. These are the range-for over the Case initializer list in ReverseAndExchange, the ScopedImage construction with the long byte list in LoadingIntoTheActiveImage, and the EXPECT_THROW around LoadFromFile with the bad.bmp content. In addition, the `TMultiImage& m = *mOwner;` line inside the ReverseAndExchange loop body is indented at the outer level instead of the loop body's level. None of this affects what the tests do; it only makes the formatter disagree with the checked-in text.

I would let the formatter decide the wrapping rather than hand-tune it, so the result stays stable on the next run. The range-for breaks after the colon, with the initializer list on a continuation line. The Make call and the LoadFromFile call move onto their own lines after the opening parenthesis. The misindented reference line moves into the loop body. Where the formatter's handling of an include order or block could change meaning, a clang-format off/on guard is the better choice than letting the formatter reorder it. One of the other test files gets this around the jpeglib.h include in the same pass, probably because that header needs the includes before it to stay in place.

The same pass has to cover the sibling test files and the bitmap format source, so the whole tree is clean at once. Because this is whitespace and line breaking only, the existing tests are the check: they should compile and pass exactly as before. It is also worth re-running the formatter to confirm it now leaves these files untouched.